Exported HTML pages, both the web site and the single or multi-page documents, break when play, category or picture names hold spaces, #, %, ?, apostrophes or non-ASCII letters. Links and picture sources then point at files that do not exist, and alt texts can break their attribute. Picture files of two plays whose names end in digits can overwrite each other. Site pages are also hard to read on a phone, with desktop-wide tables and tiny point-sized fonts. Every reference on an exported page should resolve, and the site should read well on a narrow screen.

Today every path written into an href or src goes through htmlText, which is only toHtmlEscaped. That turns & and quotes into entities, and that is right inside an attribute. But it does nothing to make the value a valid relative URL. A file called "Set #2.html" becomes a link to "Set " with a fragment. A "?" starts a query, a "%" is read as an escape, and a name with a colon can look like a scheme. relativeSource, the up link, the contents links, the category index links and the "cid:" sources in mail all share this fault. The fix is to percent-encode each path segment on its own and keep the slashes. I'll do that in a small urlPath helper that relativeSource and those callers use in place of htmlText. Its output is only unreserved characters and percent escapes, so it needs no HTML escaping on top. ".." segments survive because dots are unreserved. In-page anchors get the same encoding after the "#", so they match a name attribute once the fragment is decoded.

htmlText has a smaller gap. toHtmlEscaped leaves the single quote alone, so I'll add &#39; for it. That lets any text go into an attribute, whatever quote it uses. The alt text in htmlSequenceBlock is put in raw today, so it needs htmlText too.

Picture names are built as base + number + extension. Base "play1" with picture 12 and base "play11" with picture 2 both give "play112". A dash between base and number removes the clash. I'll put that in sequencePictureName so the exporter and anything that predicts those names agree. The other places that build these names still need a look.

The sequence text is balanced by closeOpenElements, but only when the caller passes exported=true. So the preview and any other path see different markup from the same text. The balancer is also loose. It drops stray closers quietly, never closes an li, and lets an li through with no list around it. I'd rather have the conversion behind sequenceHtml give balanced markup itself, so the exported flag and closeOpenElements can both go. That means createhtml_text and plainSequenceText still need a look, to check they close what they open and wrap list items in a list.

For phones, htmlHead takes a forPhones switch. When it is on, the head gets a viewport meta tag and a short style block. Pictures and tables are capped at the screen width. Below 640px the layout tables turn into plain blocks, the floated picture DIV stops floating so it sits above its text, and the common text elements are forced to 16px, overriding the point sizes from the font tags. It has to be a switch, not a default, because the same head goes into mail and documents that are read on a desktop. The site export turns it on for the index and for every category page. Whether other document exports leave job.forPhones off by default still needs a check.

Tests should check structure, not exact strings. Each exported page should give an empty result from a tag-balance check that also rejects an li outside ul or ol. Each src, href and movie value should resolve to an existing local file with no query, and a fragment should match a name or id on the target page. The fixture should use plays and categories with spaces, "#", apostrophes and non-ASCII letters, plus two plays whose names end in digits. A site page should carry the viewport meta tag and a plain document should not.